The icon converter window and the GIF loader dialog each carry their own picture control. The converter's control reports presses and releases as raw mouse events. The GIF loader's control reports moves and releases as a button plus coordinates. These are two near-duplicate widgets with different signal shapes. I want one shared picture control used by both windows. Behaviour must stay the same: the recolouring drag over the preview still works, and hovering the frame strip still reports frames.

Today the converter header forward-declares ImageBox and QMouseEvent. Image1 (the backdrop) and Image2 (the preview) are ImageBox pointers. Image2MouseDown and Image2MouseUp take a QMouseEvent* and read event->position().toPoint() themselves. Image2MouseUp only uses the release x: it bails out unless the drag spans more than 100 pixels horizontally. The GIF loader's PictureImage emits MouseMove and MouseUp as button plus x, y. I'm moving both onto the shared PictureView, which also carries MouseDown, SetPicture and a Picture() getter. The converter slots then take (Qt::MouseButton, int x, int y) instead of an event pointer, so QMouseEvent disappears from the header and from the converter source. Passing plain coordinates rather than the event keeps the signal free of a pointer into a transient event.

Several other places have to change with it. The connects in BuildControls change to PictureView signals, and ImageBox is dropped from the controls header. In the GIF loader, PictureImage turned on mouse tracking in its constructor. Whether PictureView does so still needs a look, so FrameStrip and the loader's Image2 should set it themselves to keep hover frame numbers working. The loader also writes to Picture directly and calls update(). It now has to copy the image, paint on the copy, and hand it back through SetPicture. A test should pin down three things: a drag of 100 pixels or less does nothing, a wider drag recolours the backdrop, and hovering the strip without a button still emits moves.